When checking a copy, the program cannot tell how much of the last played exercise the listener actually heard. If Play is stopped partway, or restarted, the check still treats the whole text as heard. The check should know how far the sound reached the speakers, or that it played to the end, so it can judge only what was heard.

Today TForm1 starts a Play in SpeedButton1Click and stops it in SpeedButton2Click, and it never reports anything about how the sound ended. The player can now say which frame of its file the speakers are at through heardFrame(), which returns nothing once playback is over or stopped. So I have to ask it before calling m_player.stop(). I can't ask afterwards, because by then the answer is gone. I'll keep an m_playing flag that is set after play starts. A shared helper will clear the flag and emit a signal carrying the heard frame, or none if the play ran out. Stop calls the helper, and so does Play before it restarts, so a replay reports how far the previous play got.

There are some edge cases. A Stop with nothing playing, or a second Stop, must report nothing, and the flag handles both. exerciseSent has to clear the flag, because a new rendering makes the earlier Play belong to another text. Save WAV is one example, and the following Stop should then stay silent. The window owner must pass the report on to the check window and replay the stored reports to one created later. A test should pin down the exact sequence: 5000, then none.